Clicking the log-file field or the image-file field in the main window does nothing today, so users have to type full paths by hand. Clicking should open a file chooser. The log field should store the picked file with a .log extension, and the image field should use a save-as dialog. If the user cancels, the field keeps its current text.

The fields edt_LLOG and edt_IImage are plain line edits, and the window does not respond to mouse clicks on them. The test harness already has a fake UI object that records requests to open and save dialogs and returns queued choices, where an empty optional means the user cancelled. I will have each field catch the left click, probably through an event filter rather than by subclassing, since the widgets are found by object name. The log field asks for an open dialog with two filters, "Logdateien (*.log)" first. Whatever file comes back gets its extension replaced with .log, so lauf.txt becomes lauf.log. The image field asks for a save dialog titled "Imagedatei speichern unter..." and only works once setImageView(true) is on. On cancel the text must stay as it is and must not be cleared.

The test needs to pin down several things. It should check that the extension is rewritten. It should check the number of filters and the caption of the first one. It should check that a cancelled second click leaves the previous value in place. It should check the save dialog's title and that the chosen path lands in the image field unchanged. I still need to check how the window calls the dialog service and whether other file fields should get the same handling.